The HTTP side (/metrics, /values and the live page) can be stalled by one slow or silent client. Another client then waits behind it, and a stop can hang. Every client should be served independently, and stopping should return promptly whatever the clients are doing.

Today the server runs on httplib with a two-thread pool. A client that opens a connection and then trickles or withholds its request ties up a worker. Two such clients block everyone, including the scrape. Stop also depends on httplib shutting its threads down. Raising the thread count only moves the limit. So I'm replacing the library with one thread that polls the listener and every connection together. Each connection carries its own parsing and sending state and its own deadlines. Nothing blocks, so no client can hold up another.

Polling has to wake at least every httpTickMs so that it notices the stop flag and expired deadlines. That is what lets stop return within about that time. Connections need a cap, maxHttpConnections. At the cap, a newcomer replaces the oldest connection that is not mid-answer, so a flood of idle sockets cannot lock out a scrape. Routing moves into the answer code, and the test helpers need raw loopback connections. Tests should check that a stalled connection doesn't delay a GET from another client, that the cap evicts correctly, and that stop returns quickly with idle clients still connected.